A kept update record carries, after its payload, a summaries section with its own hash. The updater leans on those summaries in two ways it should not. A record whose firmware bytes are damaged but whose summaries are intact is not reliably refused and named as a checksum mismatch beside its board's half-written card. A record whose summaries were altered, so they no longer match their own hash, can still steer which board it is taken to belong to. Summaries should count only when their hash vouches for them; otherwise the whole record must be judged.

As I read it, a record is a 57-byte header, a 16-byte ID, the payload and a summaries section after the payload. The header holds the payload's length at byte 21 and, at byte 25, a SHA-256 of everything after the header. The summaries have a hash of their own. I expect the updater reads the summaries as a shortcut, for things like the board's serial number, so it does not have to weigh the whole body. That shortcut is only sound while the summaries are vouched for, and only while the body they describe is still whole.

The existing test for unusable records, AnUnusableKeptRecordBesideItsHalfWrittenCardIsNamed, covers a kept record cut short and one belonging to another user. Each must be refused and named when board A returns half-written, and answering 'y' must write nothing. A damaged body with intact summaries is missing. If the updater trusted the summaries, such a record could look fine and might even be used to finish A. I want it refused with "its checksum does not match". It should name the slot " in slot 0:1:0.0", as the cut-short case does, since the damaged record still reads as belonging to that slot.

To build that case I extend UnusableRecordCase with a bodyDamaged flag that defaults to false, so existing initialisers stay valid. In MakeUnusableRecordBesideABareCard I flip one bit past the header, the ID and the payload's leading fields, at 57 + 16 + 24 + 0x100, and leave the summaries untouched. I check this branch before cutShort so the two never combine. The expected reason and slot then follow from the flags. I could have overwritten the summaries' own hash instead, but that would test the second problem, not this one.

The second problem is the reverse. The summaries no longer match their own hash, yet the record as a whole is consistent. To build that, a helper rewrites every occurrence of a string inside the summaries section only, starting at 57 + 16 + the payload length, so payload bytes are never touched. It then recomputes the header's SHA-256 over everything after the header. The record passes the whole-record check, and only the summaries' own hash fails. The test replaces kSlotBoardSerial with "SERIALZZ", a string of the same length, so offsets do not shift. It asserts the bytes actually changed, so the test cannot pass silently if the serial is not stored there.

What the new test pins down is that the outcome matches in both runs, with the summaries as written and with them changed. Board A is put back in slot 0:1:0.0 and answers 'y'. The run should exit 0 and print the note naming the kept record as this card's, plus "Update successful.". The chip should still hold kSlotBoardSerial and A's settings, and no kept record should remain. If unvouched summaries were believed, the wrong serial would make the record look like another board's, and A would be refused. Running both variants in one loop makes any difference between them show up directly.

Where summaries are read in the updater probably needs two changes. Their hash has to be checked before any field is used, falling back to weighing the whole record when it fails. And a body checksum failure has to be reported even when the summaries look whole. I still need to check where that checking lives and whether other places that read summaries need the same guard.